The quest high-score header labels its tabs in the wrong order. It reads WATER, FIRE, EARTH, AIR, but the tabs open the air, fire, water and earth tables, so players see scores under the wrong world's name. The continue prompt has a related problem. It is drawn over the continue dialog and pulses up to 1.2 times its size, and its opaque panel covers the dialog's YES and NO buttons. The labels should match the tables, and both buttons should stay visible at every scale of the pulse.

In the "hsworld"/"hsdiff" branch of Dialog, the world array lists WATER, FIRE, EARTH, AIR. Tab i is the quest's table i, and those tables are air, fire, water and earth, so the fix is to reorder the array to AIR, FIRE, WATER, EARTH. The tabs positions stay as they are. A comment saying that tab i maps to table i should keep the order from drifting again.

The continue prompt is currently a "continue" style inside Banner. It draws a full DrawPanel and puts the gold title, the "Play this stage / once more?" note and three bubbles on it. The comment there places YES at (33, 32) and NO at (69, 32), but nothing lets them show through. Because the image is centred on the dialog at (82, 55) and scaled from 1.0 to 1.2, I have to map each button's extent back through the inverse scale. With 28×16 and 26×16 buttons, that gives roughly x 33–94 and y 32–48 across the range. A cleared rounded band from (26, 29) to (102, 51) covers this with some margin, and a faint 1-pixel outline marks its edge. The title box currently runs from y 6 with height 24, which reaches 30 and would overlap the band. I'll shrink it to start at y 5 with height 22 at size 16, so it ends at 27. This is a dialog piece rather than a banner, so I'll move it into Dialog as kind "continue", drawn with the kUi palette, and drop the Banner style. Whatever spec produces the CONTINUE image probably needs to point at the new kind, and that still needs a look.

The tests should check two things. In the 420-wide header, the ink width of each tab's label should order AIR < FIRE < WATER and FIRE < EARTH. For the 164×110 prompt, alpha should be 0 under every button pixel after inverse scaling at both 1.0 and 1.2, and the panel should stay opaque at (82, 8).